At GPS start, when the chosen map level has no maps around the centre, the view draws a nearer level that has maps. It then makes that fallback level the selected one. The user's chosen level is lost, so the position thread cannot return to it around the traveller. The chosen level should stay selected while only the drawing falls back.

Today, setUpMapView sets s.selectedResolution to resolutionIndex + 1 for whatever level it draws. setUpMapViewAtGpsStart asks nearestLevelWithMaps for a level near the centre, falling back to the chosen one, and draws that. So the selection ends up as the drawn level, not the chosen one, and only shownResolutionIndex still remembers the choice. The existing test pins this: it expects selectedResolution to be c.drawn + 1. When the position thread later moves the traveller into an area that does have maps at the chosen level, it probably has nothing telling it to go back there.

I'll stop setUpMapView from writing selectedResolution. The GPS start path will set it from the chosen level (chosen + 1) before looking for a fallback, so the keys step from the chosen level too. Any other callers of setUpMapView that relied on it setting the selection still need a look. The test should expect selectedResolution to be c.chosen + 1. It should still check that resolutionIndex and extentY follow c.drawn and that shownResolutionIndex stays c.chosen, including the case where nothing is near and drawn equals chosen.